The game-test driver cannot yet play the way a player does in several places. Tests reach into the state machine to pick objects from the inventory, skip minigames through a script shortcut, and move between locations. They cannot drive the pointer along a curved path. One-shot sounds end whenever their length runs out, so a test cannot hold a sound playing and then check what happens when it ends. The driver should offer player-like inventory taking, skipping through the HUD, walking between locations by their signs, dragging along arbitrary paths, and holding and ending sounds by name.

Today the driver only knows straight lines: drag presses, moves a fixed number of times along the line, and releases. Minigames that react to circles or arcs cannot be exercised, and a test cannot check that a drag taking a roundabout route still counts as a click on where it was released. I want moveAlong, which moves once per frame to each point with the buttons left as they are. I also want dragAlong, which presses at the first point, steps a frame, moves through the rest and releases at the last. An empty path should do nothing rather than index into nothing.

For the inventory, tests currently post InventoryObjectClicked straight into the machine. That skips the strip entirely: whether it opens, whether the object is in view, whether the slot gets the click. takeFromInventory should go through input. It opens the strip by moving the pointer over its open zone, scrolls with the arrows until the object is visible, and clicks its slot. Opening is skipped when the object sits in the first slot, which the closed strip already shows. It must return false without clicking when no HUD is visible or the strip never shows the object, so a test fails loudly instead of clicking empty space. The deferred events the click posts belong to the next step, and I leave them for the caller. The header needs only forward declarations for SoundFx, InventoryObject and HudStates::Visible, since openStrip takes the hud state. Keeping those as declarations keeps the test header light.

Skipping should likewise press the HUD's skip button and answer "yes" in the confirmation. That only works if the meter is offered. Tests should not wait out the meter's time, so a meter below full is filled first. It returns false when no meter is offered or no confirmation opened. walkTo computes the shortest route over "to_<name>" signs in the locations' current data. Signs that name no location, such as the travel map or a zone shortcut, are skipped, and books that open along the way are shut. A sign gets framesPerSign frames, default 600, to lead on.

Sounds are the subtle part. GameGlobals::updateSoundFx sweeps finished one-shot records, and without a sound device they probably finish at once. My plan is to have the driver's globals override pull held records out of the list before the sweep and put them back afterwards. A record counts as held when its name is held or all sounds are held, unless the test has ended it since. Ended records go through one sweep, so their finish hooks run in the next frame, as in play, and the ended list is cleared after each sweep. The merge must keep the surviving records in their original order, with sounds started by finish hooks appended at the end.

I prefer this to adding a hold flag inside SoundFx. It keeps test-only behaviour out of the engine and leaves unheld sounds ending exactly as before. Holding a name also catches a sound of that name that is already playing, because the check is made on every sweep. endSound returns false when no held sound of that name plays. heldSounds lists the held ones still playing in start order.

Tests should pin down a few things. A held box sound survives many frames while an unheld lever sound still ends. Its hook does not run until the test ends it, and then runs on the next step. A roundabout drag from the lever released on the box registers as a box click. takeFromInventory selects the newest object from the first slot and an older one after scrolling. The skip case should go through the HUD and still report "skip".